A few lines in the keyboard-driven pane test run past the project's column limit: one sentence of the header comment, the window-creation call in the fixture's setup, and the statement that writes the exchange file before the Write run. This makes the file fail or churn under the project's formatting check. The test's behaviour should not change at all. The wanted outcome is only that these lines are wrapped to fit the limit in the project's usual style, so the file passes formatting.

The test file is a gtest fixture that registers a pane window class, creates a popup window titled "Webmail - Compose", and drives FRONTMFD.EXE against it through Ctrl+A, Ctrl+C and Ctrl+V. Three lines are longer than the limit the other lines keep to: the third line of the opening comment, the `CreateWindowExA` call assigned to `window_`, and the `std::ofstream(exchange_, std::ios::binary) << ...` statement in `ReadAndWriteBySelectAllCopyPasteKeepTheClipboard`. The limit is probably 100 columns, which would be the formatter's configured width, but I should check the project's format settings to be sure.

I want to match the formatter's output rather than hand-wrap in my own style, so a later automatic run makes no further edits. For the comment I move the final word, "meanwhile.", onto its own comment line. For the window call the formatter breaks after `window_ =` and indents the whole call one continuation level, keeping the arguments in the same order. For the file write it breaks before the `<<` operator and puts the string literal on the next line. I leave the string literal itself whole and do not split it into adjacent literals, because its exact bytes ("Wtype: 0", the blank line, and the PGP header) are what the Write step reads.

Nothing else changes. The window title, style flags, position and size, and the written contents all stay the same, so the existing assertions still cover it: the pane ends up with the PGP text and the clipboard is kept. No new test is needed. Building the file and running the formatter's check on it confirms the edit.